When I choose an application whose bundle has no Resources folder, or a plain document, the language menu still lists the languages of the application I chose before, and the count still shows that old number. Starting the new choice can then pass one of those stale languages to it. This happens whether I drop it on the zone or the window, pick it in the open dialog, or open it from the desktop. A choice with no readable languages should show an empty list and "Detected Languages: 0", with no message, and should start with no language forced.

Today, choosing something whose languages cannot be read leaves the language popup as it was. The document case pins this down: after opening "Read Me.txt", the menu still holds "fi" and "sv" and the label reads "Detected Languages: 2". The comment there treats this as intended ("the previous ones stay"). That reasoning falls apart once the run button builds its command from the popup's current selection. A language detected for one application gets handed to another that never offered it.

The cause is probably in the language detection that runs after a choice. It likely fills PopupMenuLanguage and LabelLanguageCount only when it finds a Contents/Resources folder with localisations, and returns early otherwise, so the old rows survive. I want that path to reset the popup to empty, with its current index at -1, and the label to 0 whenever nothing can be read. I don't want to guard the run button against a stale selection instead. That would leave the window showing languages the chosen application does not have, and each road into a choice would still need its own check. Clearing at detection time fixes what the user sees and what gets launched in one place. I still need to check that every road goes through that one place: the drop zone, a drop on the window content, the ImportApp dialog, and app::documentOpened. If one of them has its own detection, it needs the same reset.

Edge cases: a bundle with only Contents/MacOS is the plain case. A non-bundle document like "Read Me.txt" must behave the same way, so I will flip that existing expectation to an empty list and a count of 0. Neither case should raise a dialog, since having no languages is not an error. The earlier selection matters too. The test sets index 1 on a three-language bundle first, so a reset that only removes rows but leaves a selected index would be caught.

The new test takes its road as a data column, so all four entry points run the same assertions. It first drops Three.app with de, fr and it and checks the count of 3. Then it creates Bare.app with only Contents/MacOS and chooses it by the given road. It checks that Module1::DropedApp is the bare bundle, the popup rows are empty, the index is -1, the label reads 0, and no messages were shown.

Finally it presses cvRun and waits until launcher::launching() is false, which needs the window1_launch.h include. Then it checks that no recorded shell command contains "AppleLanguages". That last check ties the fix to its real consequence: nothing stale reaches the launched application.